The CMS has no way to save a release, meaning a named set of files at their revisions, and later get every file back at those revisions. Releases should survive even with save-at-exit off, and one bad stored release should not lose the ones after it.

The message-ID header in tarvo::cms ends at kMsgKeptWorkingFile, 5689. The release feature needs user-facing texts. Going by the texts the release test expects, they cover a blank release name ("Release name required"), an empty description ("Release description empty. Use default?" and the default text "Release R1"), an error getting a file ("Error getting gone.c. Continue?"), and a CMS file without its signature ("Missing signature"). I am adding constants 5690 through 5697 so they follow on from the existing range. The actual strings still need to be added to the message table under those numbers, and that table needs a look so none of the IDs clash.

Two settings problems also block this. WriteReleases returns early when saveAtExit is off, so a release the user just saved would be dropped. It should write whenever a project is active and report false when none is. ReadReleaseValues stops at the first unreadable release, which loses every later one at the next write. Reading each release on its own and skipping only the bad one fixes that. Tests should pin down three things: a write with saveAtExit false reads back the same, a bad Release2Date keeps R1 and R3, and the get-back path restores files at the saved revisions.